The knob draws its focus ring whenever it has focus, including after a mouse click or when the program moves focus to it. The ring is also its own thin accent ellipse, so it doesn't match the other painted controls. Keyboard users need a ring that appears only when focus comes from the keyboard and the window is active, and it should look the same on knobs, sliders and buttons, as the desktop's own controls do. The knob should also handle its arrow keys ahead of the window's single-key shortcuts while its ring is showing.

Today ChromeKnob::paintEvent passes hasFocus() into paint, and paintKnob draws its own ellipse at ChromeKnobGeometry::focusRingRect with a 1.5-wide pen in theme.accent().color(0.8). The knob overrides focusInEvent and focusOutEvent only to call update(). So a click that gives the knob focus lights the ring, and the ring looks nothing like what the sliders and buttons are about to get. The cause is that focus is treated as one bit, with no notion of where it came from or whether the window is active.

The shared focus helper handles this. For most controls it paints the ring through an overlay, because Qt clips a widget to its own rectangle. The knob is different: its layout already keeps room around the circle for a ring, so an overlay would only add a widget to the stack. I'll register the knob with ChromeFocus::track(this, FocusKey::arrows). That tells the helper the knob acts on arrows and should be repainted whenever its ring state changes. The paint call then takes ChromeFocus::showsRing(this) in place of hasFocus(), and paintKnob calls ChromeFocus::paintRing with a circle outline on the knob's square and the accent it already uses for the pointer. That keeps the width, gap and colour logic in one place.

Once track() repaints on every change, the focusIn/focusOut overrides are redundant, so they go. Their declarations in the header need removing too. paintKnob keeps its focused parameter, but it now means "shows the ring" rather than "has focus". The ring now lies at the helper's fixed gap and width outside the circle, so focusRingRect may become unused. I still need to check its other callers and confirm the knob's reserved margin fits 2 + 2 points at every zoom.

Tests should cover five cases. Tab focus on an active window shows the ring. A mouse press or setFocus gives focus without a ring. Deactivating the window or disabling the knob hides it. takesKey reports the arrows for a knob with its ring showing and rejects Ctrl-modified keys. A rendered knob shows the ring within its own bounds.